The benchmark that times the line probe and the first "AT" of a query builds its own copy of the command line's engine loop. It has its own serial link, a thread-crossing inbox, a timer-driving view, a write-stamping line wrapper and a wait loop. This duplicates what the command line already does, and it can drift from it, so the numbers may stop describing the tool users actually run. The benchmark should drive the same session the command line uses and take its timings from that session's trace. The table it prints and its measurements should stay meaningful.

Today the benchmark wires everything together by hand. It opens a CSerialLink at kDefaultLineRate, and the link pushes chunks into a mutex-guarded CInbox from the reader thread. A RunUntil loop drains that inbox into CModuleSetupEngine::OnReceivedBytes, fires the CFormView timers, and waits on a condition variable until the next deadline, giving up after 30 seconds. Writes are stamped by CTimedLine, a wrapper around ISerialLine. The probe's end is caught by overriding OnLineProbeEnded in a CTimedView. All of this mirrors how the command line runs the engine, but it is a second copy. If the real loop changes, for example in how it shows the probe checklist or orders timers against bytes, the benchmark keeps measuring the old behaviour.

The command line's loop is available as CEngineSession. I'll construct it with default options, open it on the simulator's device path with CLineSettings{kDefaultLineRate}, and call session.Query() or session.Probe() directly. From the way this code calls them, both appear to block until they finish, and Probe returns the rate it settled on. I'll confirm that in the session's header. With that, the inbox, OnChunk, CTimedLine, CTimedView and RunUntil all go away, and so do the includes for the link, FormView, mutex, condition_variable and deque.

For timing I can't wrap the line any more, since the session owns it. The engine's SessionTrace has a listener, so I'll install one and turn listening on before Open. A small CStopwatch keeps the time of every entry whose kind is Sent. This assumes trace entries carry a Clock time_point, which the code relies on when it stores entry.time into a vector of Clock::time_point. Writes are reported on the session's own thread, the same thread that calls Query or Probe, so this stopwatch needs no lock. The other benchmark does need one, because it also records Received entries, which arrive on the reader thread.

For the query-first-AT case the measurement stays the same: the gap between the first and second write. The old code called m_writes.at(1) after a wait that could time out, so a short run threw. Now, if fewer than two writes were seen, MeasureOnce returns false. For the probe, the end time used to be stamped inside OnLineProbeEnded. Now I take Clock::now() right after Probe() returns. That may add a little session bookkeeping after the engine reports the end, which I think is fair because it is what a user waits for. If no write was seen, I return false instead of reading from an empty vector. The old setup also called SetProbeChecklistShown(false) to act like the command line. Because the real session is used now, that behaviour should come from the session itself, and I should check that it does.

Cleanup becomes RAII: the session goes out of scope instead of the explicit AttachLine(nullptr) and link.Close(). The listener captures watch by reference, and watch is declared before session, so it outlives the session. The 30-second guard disappears with RunUntil. A hung module now hangs inside the session's own limits, whatever those are, and that's worth a look.

To verify, I'll run the table and check that the rates match what each case should find: the module's rate where there is one, and the no-module case reported as the probe found it. The 9600 row should not be slower than the query's first AT, and medians should stay near the wire-plus-wait floor.